The expression node type is still called ClientData, and its local-scope subclass is ClientDataEnvironment. Neither name says what the thing is, and both make the expression engine harder to read. The types should get short, descriptive names that every user of the engine then refers to, with no change in behaviour.

This header forward-declares expr::ClientData. DevicePage::NodePtr is a shared_ptr to it. The engine header describes the class as one node of a compiled expression, and it describes ClientDataEnvironment as the one subclass that wraps an expression in a local scope. I'm renaming the node class to expr::Node and the environment to expr::Scope. The header file moves with the class, so includes of expr/ClientData.h become expr/Node.h and includes of expr/ClientDataEnvironment.h become expr/Scope.h. The misspelled accessor opperator() becomes operatorChar() in the same pass.

In this file only the forward declaration and the NodePtr alias change. Every other header that declares its own NodePtr or EnvPtr alias needs the same edit. So do Client::compileString and Client::environment, plus the benchmarks. I'm keeping a forward declaration here rather than including the engine header, so this header stays light. There is nothing new for a test to pin down, but a clean full build matters, because any leftover ClientData spelling or stale include breaks compilation. Existing tests should still pass unchanged. The expression language's own tags, such as ClientDataInteger, stay as they are.